The quiz screen code calls its timers, image widgets and sound cues through capitalised method names such as Start, Stop, CopyPicture, SpinStep and PrizeFlash. Its helper types also carry T-prefixed names like TLabel, TPanel, TImage and TBevel. All of this sits next to ordinary Qt calls such as show, hide and setFocus, which are lower camel case, so the same file mixes two naming styles. The project should use one style throughout, with lower camel case methods and no T prefix on types. Behaviour must not change: the ladder, prize display, attract sequence and player panel should all work exactly as they do today.

In the ladder file, startLadder starts ladderLightTimer and ladderTimeLimit. stepLadderLight asks cues() for SpinStep. stopLadder and stopLadderAtTimeLimit stop both timers, and stopLadder also copies stopLitPicture onto stopButton and then starts prizeDisplayTimer and prizeFlashTimer. flashPrizeLamp calls PrizeFlash while oneDollarLamp is not hidden. endPrizeDisplay stops both prize timers and copies stopPicture back. The logic itself is fine. The only problem is the naming: these capitalised calls sit right beside Qt's show, hide and isHidden in the same functions.

I'm renaming the members where they are declared, on the timer, image, panel and cue classes, rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for every operation and would not settle the style. Because the rename is mechanical, the compiler finds every call site. In this file that means start, stop, copyPicture, spinStep and prizeFlash. The other QuizScreen files need the same treatment: the Tag field becomes tag, SetColor, SetBevelOuter, SetFontColor, SetTransparent and SetCaption become their lower-case forms, and dialogs.Warning becomes warning. The types drop their prefix, so TLabel becomes Label, TPanel becomes Panel, TImage becomes ImageView, TBevel becomes Bevel, TMidiOutput becomes MidiOutput and TSoundCues becomes SoundCues. The MidiOut.h include changes to MidiOutput.h. Image becomes ImageView rather than plain Image, probably so it cannot be confused with a picture type. Any test doubles or fakes for the timers and cues probably use the old names and also need a look.

No conditions, bounds or ordering should move. The stop-before-any-lamp case still lights LOSE through setLamp(game.prizeIndex, true). The time limit still returns early unless the ladder is showing with display.stopLit equal to 0. prizeFlash still plays only while oneDollarLamp is visible. The tests should pin that behaviour down. Stopping the ladder should leave both ladder timers stopped and both prize timers running. A timeout should do nothing once stop is lit. Ending the prize display should restore stopPicture and hide every lamp up to LoseIndex. The spin and prize-flash cues should fire exactly as before.